Switching the interface language leaves parts of the main window in the old language. The pressed page button loses its pressed picture or keeps the old language's picture. Password and barcode windows that are still open keep their old pictures. The clock text, the parity names in the serial settings and the event/history count labels stay in the old language. The page meant to list every user message in the current language, so translators can proofread them in one place, shows nothing. After a switch, everything visible should appear in the new language at once.

Today applyLanguageImages restyles the upgrade buttons and calls setViewsLanguage. It never repaints the page buttons, so the button of the shown page no longer has its pressed picture in the new language. It also ignores other top-level windows. RetranslateMainWindow runs retranslateUi and the record, config, chart and view retranslators. It does not touch the clock text, which probably stays old until CurrTimeTimerOut next fires. It does not touch the serial combo boxes, whose parity names were set once with tr() in InitSerialSettings. It does not touch the count labels, whose text DataNumberParse builds once. fillMessageCatalogue is an empty stub.

For the page buttons, I add a shownPageButton helper that maps the stack index to its button and returns null for the catalogue page. I call setPageButtons with it after the pictures change. I still need to check that setPageButtons handles a null button by leaving none pressed. For open UpdataLogin and AddBarcode windows, I walk QApplication::topLevelWidgets and hand each the language code. They have no link to the main window, and a loop costs less than keeping pointers to them. The transfer and wait windows are different: they get their own LanguageChange handling, and WaitConfig stores its upgrade target so it can rebuild its notice text.

For data that must be re-rendered, I keep the raw state rather than the translated string. The parity items keep only their QSerialPort value as item data, and retranslateSerialSettings sets each item's text from that value. The stop-bit numbers stop going through tr() because they never need translation. The count labels keep just the number or "--" in m_eventNumText and m_histNumText. showRecordCounts then builds the caption in the current language, and both parsing and logout go through it.

The catalogue fills a label_N per message, starting at kFirstCatalogueLabel. It creates any label the form lacks in tab_2's grid, at the cell given by its number counted from kFirstSecondTabLabel, in rows of kCatalogueColumns. It also moves the row stretch below the new label so the labels stay at the top. I refill only when that page is current, and filling probably also happens when the page is opened. A second fill must reuse the labels it made earlier, and findChild does that. Tests should check several things after a language switch: the pressed button keeps its pressed picture on every page, and none is pressed on the catalogue page. The parity entries keep their data values and the current selection. The count labels show the right caption when no count has been read, when a count is "--", and when a number is shown. Refilling the catalogue twice must not duplicate any label.